When nothing is typed in a contact box, its list shows whichever contacts come first in the table, in no useful order. It should show the first contacts by name. When the event editor opens an event that already has a contact, the box's list should start at that contact's name, so the chosen contact and its neighbours are visible rather than the top of the table. Typed searches must keep working as they do now.

Right now `ContactLookup::LookUp` carries only a text. `Holding` builds a query with one or two LIKE placeholders, all bound to the same `%text%` pattern, and takes the first `kListed` rows without any ORDER BY. An empty text therefore matches everything in the table's own order. `asked_` and `scanned_` are plain strings, so nothing in the lookup can tell "list by name" apart from "search this text". I will turn the request into a small value with `text`, `byName` and `from`, and give it `operator==` so that `asked_` and `scanned_` compare whole requests. Otherwise a scan started for a typed text could be delivered as the answer to a by-name listing. An empty `LookUp` will mean "by name from the first", and a separate entry point will list by name from a given name.

Because `from` needs its own placeholder, `Holding` should return the actual bound values instead of a count. It adds `name >= ?` using the same `orderByText` expression it orders by. `from` is still bound raw, so I need to check that a lower-case, accented name such as "juan peña" still lands on "Juan Peña" under that expression. `Asked()` keeps returning just the text. `AnswerFromWhole` and `Deliver` probably need a look so that a by-name request is never answered from the cached typed-text matches. The test should pin down two things: the empty-text listing in name order, including names with "%" and "_", and a listing from a lower-case accented name that starts exactly at that contact.